Every caller that evaluates an edge-coupled microstrip pair repeats the same five-routine chain by hand: mode widths, mode dielectric constants, impedances, dispersive dielectric, dispersion. Each caller has to wire the intermediate results into the next routine itself. That is easy to get wrong in order or arguments. SectionModel::evaluate should get the pair at a frequency from one shared entry point, with results unchanged.

Today SectionModel::evaluate calls lcwta, mscuppv, ms1imp, lceff and lcdis in sequence. It passes mw.wte/wto, the mode dielectric constants, mi.iflag, zoe/zoo and le.effof along by hand. The coupled-microstrip header already says every caller runs the statics in that fixed order, and lcdis depends on lceff's dispersive odd-mode value. So each copy is a chance to mis-order or mis-wire. The microstrip closed form in the fields code repeats the static half too. I am adding coupled_statics, which returns a CoupledStatics of widths, dielectric and impedance. I am also adding coupled_pair, which calls coupled_statics and then lceff and lcdis. evaluate binds const references into the returned CoupledPair for mi, le and ld, so the code below that reads them stays as it is.

I am keeping the prepared, frequency-split lcdis forms for the sweep rather than folding everything into one call, because the sweep is allocation-free and reuses per-section work. The header comments need updating to name the new entry points. The evaluation counter and the kMswsMaxEvaluations stop still come before any work. A test should check that coupled_pair matches the hand-written chain exactly, float for float, including iflag, for a few geometries with a top cover.